When I pick a sentence on the live meeting page, the monitor should play exactly that sentence, once, from its start, and then wait paused at its start. Today what I hear is wrong. Often a moment of whatever was playing before comes first. Playback can run on past the sentence's end. A pick made while the monitor is not playing may start from the wrong place. A sentence recorded on an earlier visit plays some unrelated part of this recording. Clicking the waveform should likewise jump cleanly to the clicked place. Reviewing a meeting depends on hearing the right words.

Right now picking a sentence goes through playPageFrom. It calls setPlayPosition on the stream player and then calls startPlay if the output is not active. startPlay sets m_PlayByteSize back to 0 as it begins, so a pick made while stopped or idle probably loses the chosen place and plays from the recording's start. Clicking the waveform in mouseRelease follows the same pattern. While the output is playing, setPlayPosition only moves the write position. The QAudioOutput still holds what it was handed, so the old place is heard first.

Holding playback inside the sentence is done in the main window's position handler. It pauses once the reported position leaves the sentence. That position counts bytes written, which is ahead of what has been heard. The timer writes up to one period a tick with no notion of an end, so audio past the sentence's end has already been handed over before the check fires. After the pause, the output still holds that tail, and a resume plays it. The times also arrive as whole seconds, and truncating them to int loses the sentence's real start. A sentence before m_LiveTimelineMs gets clamped to 0, which plays unrelated audio.

I want the player itself to own the range, because only it knows what has been handed to the output and when the output has run dry. playRange stores the range in bytes, both ends clamped to the buffer size, so an end past the audio captured so far still finishes. It then seeks and plays. seekAndPlay sets the position, stops the output to drop what it holds, starts it again, and starts the timer. The timer now writes at most one period up to the range's end or the live end, and pulls a position past that end back to it. When the output reports IdleState and everything up to m_RangeEndByte has been written, the range has really been heard. The player moves back to the start byte, pauses, and emits the position. Because that pause changes the state, slot_StateChanged reports the output's current state rather than the state it was passed. playFrom ends any range and seeks the same way. startPlay and stopPlay also end the range, so nothing stale clips later playback.

Other code has to follow. The header declares the new calls and the range members, with -1 meaning no range. The window's position handler drops its clamp-and-pause logic. mouseRelease and playPageFrom call playFrom. For the live page, slot_jsSetEditIndex takes double seconds rounded to milliseconds and calls playRange. When the sentence starts before m_LiveTimelineMs, it does nothing, since that audio is not in the monitor. Something probably has to clear the edit marks when the range is dropped, and whether endLiveSentenceRange is wired to all the right places still needs a look.

Edge cases: an empty or closed buffer makes playFrom and playRange return false. A range ending at the buffer's end must still reach Idle and return to its start. A resume after that should play the range again. A pick made while paused must not hear leftover audio from the old place.

The tests should feed the sink distinct square-tone parts, one amplitude per part. A chosen sentence, picked from several monitor states, must be heard whole, within its length give or take 100 ms, starting soon. At most 200 ms of earlier audio may come before it, and nothing may follow it. A separate test should cover a sentence that ends where the meeting ends.